Window1 and AboutWin are tied to the host runtime's internals and still set window properties that no longer mean anything. Every window this program makes is a plain centred box, and Window1 fetches its own menu bar. They should use only the framework's public entry points, and Window1 should share the application's menu bar.

Right now Window1::Instance reaches the implicit instance through host::Runtime::Current().ImplicitInstance. Layout does several things: it pulls the menu bar from MenuBar1::Instance, sets Placement = 3, and sets CloseButton = true. AboutWin sets the same two properties, with Placement = 0 and CloseButton = false. The Window class is being trimmed so that it keeps only MenuBar, Title and FullScreen as Layout properties. Every window becomes a plain box, and one that is not full screen is centred, so Placement and CloseButton have to go from both Layouts. The implicit instance can come from the free host::ImplicitInstance template instead of going through Runtime.

For the menu bar, I want the scene to share the application's own bar rather than ask MenuBar1 for an instance. host::CurrentApplication returns null when no runtime exists, so I guard on it. Without an application, MenuBar simply stays empty. The application has to set up its menu bar before the scene is made, so I note that in a comment. To pin this down, a test should check that Window1's MenuBar is the same object as the application's MenuBar. It should also check that Layout still gives a size of 415 by 591, full screen, with the title "Untitled".